The code that reads received files manages its file descriptors by hand. NamelessFile has its own destructor that closes the descriptor, plus deleted copy operations. InflateInto closes its descriptor through a local struct written just for that one function. Other storage code is being moved to a shared owning descriptor type from the platform layer, and this file should follow the same pattern. The goal is to stop repeating close logic, so that no path can leak or double-close a descriptor. Behaviour must stay the same: the same fallbacks, the same failures reported as false.

Today NamelessFile's constructor tries `open` with O_TMPFILE on the folder. When that returns a negative descriptor, it falls back to `memfd_create`. The destructor closes the descriptor if it is non-negative. Copying is deleted by hand. InflateInto opens the source read-only, returns false on failure, and relies on an ad hoc `Closer` struct to close it on every exit. Both are correct but repeat what `platform::UniqueFd` already does. Sibling code such as PrintPages and the mapped-file reader are switching to that type, with `Get`, `Reset`, a boolean test and default construction.

I'll make `m_fd` a `platform::UniqueFd`, built in the initializer list from the O_TMPFILE open. If it tests empty, I `Reset` it with the memfd result. That lets me drop the destructor and the deleted copy members. I'm assuming UniqueFd is move-only, so NamelessFile can't be copied; I should confirm that in its header. A failed memfd leaves the object empty, exactly as -1 did before. `Descriptor()` and `Path()` read through `Get()`, so callers still see -1 on failure and must keep checking it. Still to verify: that an empty UniqueFd returns -1 from `Get()`, and that the boolean test treats only negative values as empty, so descriptor 0 counts as valid as it did before.

In InflateInto I hold the open result in a const UniqueFd and return false when it is empty. I then bind a plain `fd` from `Get()`, so the rest of the body stays untouched. The include for UniqueFd has to be added. A test should check that inflation still works when O_TMPFILE is refused and the memfd path is used. It should also check that a missing source file yields false, and that no descriptors are left open after either path.